In the stair parameters dialog the Help button does nothing when clicked. Users who don't know what the stair parameters mean get no guidance. Clicking Help should open the stair help picture in the usual picture window, titled "Pomoc dotycząca tworzenia parametrów schodów", and return to the parameters dialog afterwards. The behaviour should be pinned by a test. There is also no test showing that a stair moved up a floor keeps a consistent height range. Moving a stair up by one storey should raise both its start and end floor heights by that amount.

Right now `dlgScale::OnHelp` is an empty body, so the Help button in the scale dialog is wired up but does nothing. The project already has a slide dialog in objects/dialogs that shows a named picture with a caption. The simplest fix is to reuse it. I construct a `CDlgSlide` parented to the scale dialog, point it at the `scaleHlp` image, set `m_title` to the Polish caption and run it modally. I prefer this to writing a help dialog just for stairs or opening external documentation. It keeps the stair help looking like the other picture-based help and needs only the include of the slide dialog header in the scale dialog source.

The picture is a support file, so whether it appears depends on the support search path. In the test I set the host's support path provider to the source tree's support directory. I restore `host::supportPath` once the dialog has run, so later tests don't inherit the override. The test installs a driver for `IDD_SLIDE` that records the window text and checks that the `IDC_SLIDE_PICTURE` static ended up holding a bitmap, then presses OK. It installs another driver for `IDD_SCALE` that clicks control 1178, which should be the Help button and needs confirming against the resource, then cancels. `ShowStairOptions` should then return `kScaleExitCancel`, and the title and picture flag should match. The bitmap check covers the case where the dialog opens but the image name doesn't resolve, which would otherwise pass unnoticed with an empty frame. I remove the `IDD_SLIDE` driver in the test. Whether the `IDD_SCALE` driver also needs removing or is cleared by the fixture still needs a look.

Alongside this I want coverage of moving a stair between floors. A stair keeps its start and end floor heights in its data. A floor move that updated only the insertion, or only one of the heights, would leave a stair whose readback disagrees with where it sits. The test builds a straight flight with `MakeStairBlocks` and takes the last entity's object id. It loads the layer catalogue from LAYERC.DEF and builds floor sets with `SelectionSets`. It then calls `MoveSetsToFloor` with a 300 offset, `false` for the flag, and a layer callback that resolves level layers through `CatalogueLevelLayer`.

After the move I read the stair back with `LoadStairFromEntity` at origin {0, 0, 300}. I expect a start floor height of 300 and an end floor height of 600. That implies the straight flight model spans 300 in height, which I should double-check against the model helper rather than assume.

The test file needs three extra includes: the layer catalogue header, findfile for the support path provider, and the floor commands header from settings. It also needs the slide dialog header for `IDD_SLIDE` and `IDC_SLIDE_PICTURE`.